Shortcut, registry and text-file rewriting finds the old path only in its plain long or 8.3 short form. The same path written another way is left unchanged and goes stale: JSON-escaped backslashes, forward slashes, or a file:/// URL with %20. Each spelling found should be replaced in that same spelling.

Today ReplaceFirst in the shortcut planner calls ChoosePair with the long pair and the short pair. It replaces the first match with that pair's newText. The registry walker and the text-file rewriter do the same and then repeat FindOccurrenceMatch against the one chosen oldText. So only the literal long or short form is ever matched, and a JSON-escaped, slash-separated or URL-encoded copy of the path is missed. I am moving this into a Spellings object built once from SearchTexts. Choose returns a family whose first occurrence carries its own newText, and Next continues within that family. Each hit is then rewritten in the spelling it was found in. Patching every call site with its own variants would let them drift apart. Here ReplaceFirst takes the Spellings, and PlanShortcut builds it once for Target and Arguments.

Edge cases: the long form still wins whenever it appears anywhere, and the short form is used only when the long form is absent. Under the path rule, a longer name such as Older must not match in any spelling. A match may differ in length from its form because of case folding. Tests should pin the long-before-short choice, text order with the new text in kind (JSON doubles the backslash), &amp; in XML, and the rejection of the longer name.